Pyramid folders written by some other tilers make each smaller level by halving and rounding up. Today the folder reader assumes rounding down, so it expects the wrong size at those levels. It should recognise such folders and read their levels at the sizes they really have.

Right now derivePyramidLevels builds the level chain by halving width and height with std::max(1, w / 2), which rounds down. A folder whose tiler rounded up has smaller levels that are each up to one pixel larger per side. Our reader then computes the wrong level sizes and edge-tile sizes and treats good tiles as mismatched. I'll add a halveUp flag that defaults to false so existing callers keep the rounded-down chain. When it is set, the next size is (w + 1) / 2, computed in int64_t so w near INT32_MAX cannot overflow. It cannot reach zero, because w stays at least 1, so no clamp is needed.

I want the choice to stay inside derivePyramidLevels rather than have callers fix sizes after the fact. That way tile counts and largerTiles/smallerTiles still come from one function. The reader decides between the chains from the stored frame size of the single-tile level. It picks the rounded-up chain only when that frame matches the up chain and not the down chain, and only when both chains hold NUMTILES tiles. Tests should cover frames matching either chain or neither, chains that end up identical, and a 513 x 1 image, where rounding up adds a level.